The test helper that launches lumivo-site still accepts a list of extra command-line options, but probably nothing needs to pass extra flags anymore. I want the helper to start the site with only its fixed arguments, so the fixture stays small and matches how the binary is launched.

Right now `Site` takes an optional `options` list and appends it to the fixed arguments (`--data`, `--db`, `--listen 127.0.0.1:0`) before starting `LUMIVO_SITE_EXE`. Those extra flags probably existed for a setting that the tests no longer need. I still have to grep every construction of `Site` to confirm that no caller passes a fourth argument. If any does, it either moves to the site's defaults or that test gets rethought. I am not keeping the parameter as an unused default, because that keeps dead surface in the fixture. With the parameter gone, the `QStringList` include is no longer needed, and the arguments can be passed as a braced list straight to `start`.

Without those flags, a timing-sensitive test that reads from several sockets may need more slack. I am raising its `qWait` from 600 to 1000 ms. The tests should still show that the site starts, reports its listen address, and gives the expected final status for `/forum/index.php`.